The project converts text between CP932 and UTF-8, but it has no way to tell whether a byte string is already well-formed UTF-8. Without that check, settings or data files can be misread: CP932 text can be taken as UTF-8, or UTF-8 text can be converted a second time. We need a strict check that accepts only valid UTF-8. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

The core text code has Utf8ToCp932, Cp932ToUtf8 and AppendCodePoint, but nothing that answers "is this valid UTF-8?" I am writing IsUtf8(std::string_view) next to AppendCodePoint. It walks the text one character at a time and sizes each sequence by its lead byte: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Every other byte above 0x7F is rejected as a lead, which excludes C0/C1 and F5 upward. Rather than decode and then compare ranges, I narrow only the second byte. It must be at least A0 after E0 and at least 90 after F0, at most 9F after ED and at most 8F after F4, and 80–BF otherwise. That one check rules out overlong forms, surrogates and code points past U+10FFFF, and the remaining bytes only need to be continuation bytes. A sequence that runs past the end fails before any byte after its lead is read.

The test in this file should pin down both sides of each limit: the first two-, three- and four-byte characters against their overlong forms, ED 9F BF against ED A0 80, and U+10FFFF against F4 90 80 80. It should also cover truncation, a lone continuation byte, a missing continuation byte, and CP932 full-width bytes, which must not pass. I print each failing case with PrintToString so the raw bytes show up, and I add the include for the new header at the top.